When the backup window opens for a task named on the command line, the "reset archive attribute" box comes up unchecked even if the task has it turned on and the command line never mentions reset_archive. The command line wipes out the task's own setting just by naming the task. The task's saved option should hold unless the command line actually gives reset_archive. Scheduled runs should not quietly change how files are marked.

Today `tasks::CCommandLine::reset_archive` is a plain value that defaults to 0. So the code that opens the window cannot tell "not given" apart from "given as 0". Once `task_name` is set, the command line's value replaces `task.ResetArchiveAttr`. With the box's default of 0, a task saved with `ResetArchiveAttr = 1` opens unchecked. The existing test pins exactly that: its comment says reset_archive=0 by default, and it expects false for the command-line cases. I want the field to be able to say "absent", so I'm making it a `std::optional<int>`. Only an engaged value overrides the task. A sentinel like -1 would also work, but it leaks into every reader of the field, and the optional states the intent directly. The parser and the window-opening code probably both need updating to set and check it. I still need to look at every other use of `reset_archive` for places that read it as a bare int.

The test should cover both task types it already uses, `tasks::Mirror` and `tasks::IsoImage`, in three situations. In the main window, with no task named, the box stays checked. With a command line that names the task but gives no reset_archive, it also stays checked, which is the behaviour being fixed. With an explicit 0, it comes up unchecked, so an explicit override still works. Setting `options.reset_archive` from each case, including the empty one, keeps the table complete.